In the card reconciliation workbench, a reconciliation that has already been finalised opens looking like any open one. Apply, Compare, Finalise, Save and Delete stay enabled, and the row ticks can still be toggled, so the user only learns the case is closed when the action is refused. The screen should say clearly that the reconciliation is finalised and on which date, and should offer nothing that would change it.

Several other problems sit alongside this:
- Dates with their time and amounts with separators are cut off in the two lists.
- Without a window manager, the window does not fill the screen.
- Clicking into a field does not leave its text selected, as keyboard focus does.
- The screen is not always redrawn when the model changes state on its own, for example before a final message.

Today `Mostrar` derives the enabled state of each control from flags in `mesa_`. It enables `cmdFinalizar` and `cmdComparar` whenever `DetalleActivo` is set, and `CmdConciliar` whenever `AplicarHabilitado` is set. None of these take the finalisation date into account. `MostrarLista` gives every row `ItemIsUserCheckable`, and `AlternarMarca` flips the check state without asking whether it may. A finalised reconciliation therefore looks editable, and the refusal only comes later, from the model.

I read `mesa_.FinalizadaEl` as the source of truth: it is non-empty when the reconciliation is finalised. When it is set, the display changes in four ways:
- A red bold label in the header shows "Conciliación finalizada el" followed by the date. I place it in the grid's row 1, column 2, spanning two columns, and keep it hidden otherwise.
- Finalise, Compare and Apply are disabled.
- GRABAR and BORRAR on the toolbar are disabled.
- The rows are built without the user-checkable flag.

I could have added extra booleans to the model for each control. Deriving everything from one date keeps `Mostrar` consistent with whatever the model loaded, and the model still refuses on its own. The toolbar disabling only happens in the finalised case, so in the normal case the buttons keep whatever state `HabilitarBarra` gave them.

The Insert key path goes through `AlternarMarca`, which does not care about item flags. Without an explicit guard, Insert would still untick a finalised row even though a mouse click on the box would not. So `AlternarMarca` now returns early when the item is not user-checkable.

Some state changes originate inside `mesa_` itself, such as a rejection or a final message after an operation. The form needs to repaint before such a message appears, so I wire a state-changed callback on `mesa_` to `Mostrar`, in the same way `AlCambiarDetalle` is wired. The model side of that hook still needs checking, to confirm it fires at the right moments.

The list columns use their design widths. A date with its time and group icon, or a large amount with separators, gets truncated. After `addTopLevelItems` I resize each visible column to its contents, add a small margin, and take the larger of that and the width of a sample string per column measured with the form's font. This way a column never shrinks below its design width. Hidden columns are skipped.

The window only asks for `WindowMaximized`, which does nothing without a window manager. Setting the geometry to `screen()->availableGeometry()` first covers that case, and the maximise request still stands for when a manager is present.

The field selection problem comes from `eventFilter`. It calls `selectAll` on FocusIn, but a mouse click places the cursor after focus arrives, which clears the selection. For `MouseFocusReason` only, I queue a zero-delay `selectAll` via `QTimer`, guarded by `hasFocus` so it does nothing if focus has already moved on.

Tests should pin down the finalised case end to end. With `FHFINALIZADA` set, opening the reconciliation should:
- keep its marks,
- show the label containing the date,
- disable the three buttons and both toolbar entries,
- leave the marks unchanged after both Insert and a click on the check box.

Other tests should cover:
- the label staying hidden before any reconciliation is opened,
- the lists being redrawn before a final message,
- a click in the number field selecting its text,
- dates and amounts fitting within their columns.